Several test fixtures, and the benchmark, each build "the torch window's default plasma gun" by hand: 7 mm nozzle, "H2-Ar 75%" in "AIR", 60 NL/mn, 32 kW at 57 %, 10 cm. Each one declares its own solver records and copies the same nozzle geometry and window values. The copies have already drifted apart, since some set more nozzle and window fields than others. I want one shared way for tests to get an accepted default jet, so every fixture starts from the same configuration and a change to the defaults is made once. The turbulence tests must still pass unchanged.

Today `DefaultPlasmaGun` in this test file owns everything a solver needs. It has a `ReglagesTorcheRecord`, a `ConfigSolveurRecord`, a `ConditionsEntreeRecord`, a `GeometrieTuyereRecord`, a `FrontieresSegmentsRecord`, a `distanceTir`, a `TablesGazRecord`, and a `Vortrun` built on all of them. Its constructor calls `DonneesDefautJet` and `InitDefautsJet`, writes the 7 mm nozzle into the geometry and segment abscissae, and fills a `TorchWindowValues`. It then calls `setup::AcceptationConfig` and sets `OngletTorche = 1` and `OngletTypeJet = 0`. The march driver fixture and the plasma validation fixture do the same. The bench's `DefaultJet` does it with a flame branch added.

The copies differ. The validation fixture also zeroes the nozzle offsets, the A/B/C wall coefficients and the external-stream velocity fields. It sets `ChimieInerte` and passes arc current and electrode distance. The march driver fixture and `DefaultPlasmaGun` leave those, apart from `AExterne`, at whatever `InitDefautsJet` gives. That is the real problem: four fixtures each describe "the default plasma gun", and not all four are the same.

So I am moving the records and the solver into a shared rig base in `support/JetRig.h`. The rig gives a helper that applies the plasma nozzle for a given diameter, a default window, and an accept step. Fixtures inherit from the rig, and `DefaultPlasmaGun` becomes a struct deriving from it. It keeps only what is its own: the `ScriptedServices`, setting `reglages.TorchePlasma`, applying the 7.0 mm nozzle, accepting the default window, then setting `config.ModeleTurbulence` and clearing the messages. I considered a free factory function that returns a filled solver. But `Vortrun` holds references to the records, so the records must live in the same object as the solver, and a base struct keeps that lifetime simple. Inheritance also lets gtest fixtures keep using `v`, `config` and `reglages` unqualified. The rig names its inlet and nozzle records `streams` and `nozzle`, which the other fixtures now follow.

The order matters. `TorchePlasma` is set before the nozzle is applied and the window is accepted. The turbulence model is set after acceptance, so acceptance cannot overwrite it. The validation fixture needs the jet-type tab, so it edits `SSTabType` on a copy of the default window before accepting. Accept probably derives the tab settings from the window, but I need to confirm it still ends with the plasma tab and type 0 here. The shared window probably carries the arc current and electrode distance that this fixture never set. I should check that those, and the fuller nozzle setup, do not change what the turbulence tests read.

In the same file, the small solver harness `SmallJet` exposes its solver as `v` instead of `s`, matching the rig. Every `jet.s.` and `laminar.s.` access becomes `.v.`, which is mechanical but touches most tests here. The header swap is from `setup/Acceptance.h` to the rig header. I have to confirm the rig header still brings in `setup::kTrue`, `setup::ReglagesTorcheRecord` and `TorchWindowValues`. The march driver test also compares a `ConditionsEntreeRecord`, so those types must stay reachable.

The existing tests are the check. They cover laminar viscosity, the momentum source, shared Prandtl face coefficients, the standard, Nikuradse and uniform length scales, the first-station mixing-length viscosity, the two-equation takeover, and the transported viscosity. They should pass with identical tolerances, since only names and setup routing change. The `DefaultPlasmaGun` users, and the march driver's check that the inputs stay as they were, show whether the shared rig reproduces the old accepted state closely enough.